Sorting results by name or folder gets slow when every path starts the same way, as the paths of one search usually do ("C:\Users\..."). The fast integer comparison then sees identical leading bytes for every row, so nearly every comparison falls back to a full byte compare. The sort should stay fast in that case and give exactly the same order as before: case-insensitive, stable, and in agreement with the row-by-row comparison. The ordering test should also cover rows that share a long start, written in mixed letter case, so any regression there is caught.

The ordering test builds a set of random rows. For each sort kind from 1 up to but not including kSortKinds, it writes each row's input position into a column that kind does not read: ratio for kinds 7 and 8, size for the rest. It then sorts a copy and checks two things. No row may be strictly RowBefore the one ahead of it, and rows that tie must keep their input order. The rows' file and container names are short random texts, so the eight-byte FoldedPrefix key almost always separates them. The case where that key is useless is never exercised.

In the sort, SortByFoldedText packs the first eight folded bytes into an integer and only calls memcmp past byte eight when the keys are equal. A common start longer than eight bytes makes every key equal. I want to find the length of the folded text that all entries share and take the integer key from the bytes after it. The tail compare then starts at shared plus eight, and any text ending within that span orders by length. Because the shared part is measured on folded text, FoldedPrefix receives bytes that are already folded and should stop folding them itself. I prefer this to simply widening the key, since no fixed width would cover a long shared path.

The edge cases are an empty row set (shared stays 0), a text that is exactly the shared part (its tail is empty), and a shared part that runs past the common start I inject because random names happen to agree for a few more bytes.

The test should run its checks twice. The first pass uses the rows as they are. The second prefixes every file and container with a path longer than eight bytes, randomly upper-casing each character separately for each text. That way, a shared part that is only found after folding still has to produce the same order as RowBefore. Each pass works on its own copy of the rows, and the random case needs std::toupper, so the test includes <cctype>. The kinds that do not read these columns still run in both passes and should be unaffected.